The action registry that builds the main window's menus, toolbars and shortcuts takes and returns bare ints for everything. Command ids, menu resource ids, toolbar resource ids and the accelerator table id all look alike. That makes it easy to pass a menu id where a command is meant, or a string id where a toolbar is meant, without the compiler noticing. The main frame also digs command numbers out of an action's data by hand. I want the registry's interface to carry distinct types for commands, menus and toolbars, so that such mix-ups fail to compile. Callers should no longer need to know how an action stores its command.

Today `ActionRegistry::action` takes an `int commandId`, stores it with `setData`, keys `actions_` (a `QHash<int, QAction*>`) by it, and emits `commandTriggered(int)`. `buildMenuBar` and `buildContextMenu` take an `int menuId`. `buildToolbar` takes an `int toolbarId` and walks `std::int32_t` entries, treating `0` as a separator. `installAccelerators` takes an `int tableId`, even though there is only one accelerator table. In the main frame the callers pass constants from a `cmd` namespace. `makeToolbar` reads `action->data().toInt()` and skips id `0` as well as separators. Nothing stops a `MenuDocument` constant from reaching `action()`.

The root cause is that the resource layer hands out plain integers. From the other parts of this change, the resources now expose a `CommandId` type with `toInt`/`toCommandId`, along with `rc::MenuId` and `rc::ToolbarId` enumerations. Menu nodes carry `command` instead of `commandId`, and `accelerators()` takes no table argument. The registry has to follow. `action`, `commandTriggered` and the hash become `CommandId`-typed. The builders take `rc::MenuId` and `rc::ToolbarId`. `installAccelerators` loses its parameter. Menu nodes are read through `node.command` and accelerator entries through `entry.command`.

Qt's hash containers need a `qHash` overload for the new key type. I put it beside the class in the `korva` namespace, where argument-dependent lookup finds it, and have it forward to `::qHash(toInt(id), seed)`. I keep QAction's data as an int rather than registering a metatype, because the data is an internal detail. Instead I add a static `commandOf(const QAction*)` that converts back through `toCommandId`. That is the one place that knows the encoding, so the main frame stops calling `data().toInt()` itself.

For the toolbar separator I compare against `rc::ToolbarSeparator` rather than a literal zero, which keeps the meaning in the resource layer. In `makeToolbar` the old `id == 0` guard can probably go. The separator entry becomes a real separator action, which `isSeparator()` already skips, so every other toolbar action belongs to the registry and `commandOf` is meaningful for it. It still needs a check that no registry action ever carries command zero. The signal is declared as `korva::CommandId`, fully qualified, so moc-generated code and string-based connects resolve it. The main frame's lambda now takes `CommandId` and calls `routeCommand`, which I assume already accepts it or is changed alongside. `commandIcon` and `toolbarLabel` likewise need `CommandId` overloads, and the old `CommandIds.h` include goes away.

The building logic itself stays the same. Menu bars still skip non-popup top-level nodes. Actions are still created once and reused. Tool tips still fall back to the prompt. Accelerators still collect several sequences per command before setting them.

Tests on the resource side already move to `toInt(node.command)` and `MenuId` for menu shapes. For the registry I'd want a test that builds a menu and a toolbar and checks that `commandOf` round-trips the command through each action. It should also check that a toolbar separator produces a separator action, that triggering an action emits `commandTriggered` with the right `CommandId`, and that two accelerator entries for one command both land on that action's shortcuts.